Setting an HTTP proxy by a bare IPv6 address such as ::1 fails today, because the address is built so its colons clash with the port separator. The proxy host should work whether given as a name, an IPv4 address, or an IPv6 address with or without brackets.

HttpClient::setProxy formats the proxy as "http://%1:%2", with the host and port dropped in as they are. For a name or an IPv4 address that is fine. For "::1" it yields something like http://::1:port, and the colons of the address can no longer be told apart from the port separator, so the proxy address is probably unusable. A host already written as "[::1]" works by accident. I'll add a small helper in the anonymous namespace that wraps the host in brackets only when it contains a colon and does not already start with '['. That way a bracketed input isn't wrapped a second time, and names and IPv4 hosts pass through unchanged. The empty-host case still means no proxy.

I'll update the header comment on setProxy to say that IPv6 is accepted with or without brackets. The real-tinyproxy test should loop over 127.0.0.1, ::1 and [::1], with the proxy listening on the matching loopback. Each case must fetch the forecast, and the service must see one GET per case.